The fixed-base folding step spends too much time after the buckets are filled. Each point's weighted sum of odd multiples, sum over b of (2b + 1) times bucket b, plus its offset `lo[i]`, is built one point at a time. It uses a chain of Jacobian additions and a final batch conversion to affine. Table lookups for the bucket fill also stall on memory. Make this step noticeably cheaper across many points. The result must stay bit-for-bit the same affine output, including identity results, empty buckets and points whose table point is at infinity. This path sits in the hot loop of fixed-base multi-scalar work.

Today `fold_fixed` places each point's digit entries into eight buckets per point. It collapses every bucket with one `sum_buckets_affine` call, which shares inversions across all points. Then the batching stops. For each point it walks the buckets from high to low with a Jacobian `running` and `total`. It uses 2·sum(b+1)·bucket minus sum(bucket) to get the odd weights, adds `lo[i]` with `add_mixed`, and finally calls `batch_to_affine`. That is roughly sixteen Jacobian or mixed additions plus a doubling per point. All of them are full-cost projective formulas, so this tail easily dominates once n is large.

I want the tail to stay in affine form and reuse the batched-inversion adder. The weights 2b+1 for b in 0..7 split by bits: the sum equals all + 2·s0 + 4·s1 + 8·s2. Here `all` is the sum of the nonempty buckets and sk is the sum of those whose index has bit k set. Those four partial sums per point can be laid out like buckets and reduced in a single `sum_buckets_affine` call. Then Horner evaluation needs only seven rounds. Starting from s2, each of s1, s0 and all takes one round that doubles the accumulator and one that adds the part. A last round adds `lo[i]`. Each round adds one pair per point, with all points done in the same call, so each round costs one shared inversion. I prefer this to batching the existing running-sum chain. That chain has about sixteen dependent steps per point, while the bit split needs only seven. The bit split also relies on kBuckets being exactly 8, so I'll pin that with a static_assert.

Edge cases matter here. A point may have no nonempty buckets at all, or some parts may be empty. In that case the part must come back as `G1Affine::identity()`, taken from `plen`. The doubling rounds feed the same point twice, so `sum_buckets_affine` must handle equal inputs by doubling rather than dividing by zero. It must also handle identity inputs and pairs that cancel to identity. I'll read the pair sum back through `two_len`, treating a zero length as identity. That assumes the helper shrinks the length when a sum vanishes, and I still need to confirm this in its implementation. `lo[i]` may itself be the identity. An n of zero should fall through harmlessly.

Separately, the bucket-fill loop reads `tables[d.term][i]->shifted[d.half][d.entry]` with little locality. While placing point i, I'll prefetch point i+1's entries, both the first and last byte of each `G1Affine`, since one may straddle cache lines. This only hints the cache and does not change results. It is guarded by `i + 1 < n`.

Nothing else in the signature changes: `out` still receives n affine points, now copied from the accumulator rather than produced by `batch_to_affine`. If `batch_to_affine` or `add`/`dbl` lose their last caller here, I should check whether they are still used elsewhere.

A test should compare `fold_fixed` against a straightforward scalar reference for random inputs. It should include points whose buckets are all empty and ones with only odd or only even indices. It should also cover cases where a part sum, a doubling input or the final addition with `lo[i]` yields identity, an identity `lo[i]`, table points at infinity, and n of 0, 1 and some larger value. Results must match exactly in affine form.